The File menu has no way to write out the whole storyboard. Today it offers only "Generar!", with nothing for the complete storyboard. Add a "Generar storyboard completo" item to the File menu, right after "Generar!", bound to Ctrl+G. Its access key must not collide with the existing ones. A long export should get the same progress window as "Generar!", titled with the export's own name rather than "Generar!".

The menu table in this file builds the "Generar!" entry through generate_caption_with_key(). That helper hard-codes the access key at position 2 of generate_caption(), which puts it on the "n" because the "G" already belongs to "Guardar sesión". The new export item needs the same kind of caption with an "&" spliced in at a chosen index. I'll turn the helper into a general with_access_key(caption, key, tail) and use it for both entries. I prefer that to a second near-copy of the helper or a hand-written literal. The caption text can then come from the shared kExportCaption, which the progress windows also use for their title, so the menu and the dialog cannot drift apart. The optional tail is there so a trailing "..." can be appended later. The reserve accounts for the tail's size.

For the key: in "Generar storyboard completo", "s" is taken by "Salir" and "c" by "como", so I put it on the "t" at index 9. Ctrl+G is free, since "Guardar sesión" uses Ctrl+S. The item gets no separator, because it sits in the Generate group. MenuCommand needs an ExportStoryboard value, and both windows need to dispatch it. The progress windows must also take their title as a parameter instead of reading generate_caption(). A test should pin that the menu text becomes "Generar s&toryboard completo". Counting from zero, index 9 is the "t" of "storyboard", giving "Generar s&toryboard completo". It should also check that no two File items share an access key or a shortcut.